Timetables imported from a GTFS feed lack the built-in tariff, so the result tables show "no fare" in the hard seat column even when the feed carries its own fares. The views also ignore a feed's stop-level facts. A train's stop list should name the platform, and it should mark stops where riders may only alight, only board, or neither. A station's list should flag a train that cannot be boarded there. Without this, imported timetables show empty fares and suggest journeys riders cannot actually make. Timetables that have the built-in tariff, or no stop extras, should look exactly as before.

Today rowCellText fills column 6 of the station-to-station table with the hard seat fare when row.hasFares is set and with kNoFare otherwise. A row from a feed timetable therefore never shows the feed's own price, even though ResultRow now carries feedFare. When there is no tariff, I'll have that column show feedFare and fall back to kNoFare only when feedFare is empty. I'm reusing the hard seat column rather than adding a column, so the table's layout does not change. In the station table, the first time cell shows the departure, or 终到 plus the arrival for a train ending here. For a row with noBoarding that doesn't end here, I'll append kSetsDownText after the departure time. That goes through the same scratch buffer the ends-here text uses.

For the stop table, stopTableCell has no idea which train it is rendering, so I'll add a train parameter defaulting to -1. Existing callers keep working, and those without a train get no marks. The station-name column, column 0, gets its suffix from a separate stopMarks function, which the JSON side or other views can reuse. It returns nothing when the train is negative or db.extensions is not present. Otherwise it reads stopExtras for that index and adds the platform followed by 站台. It also treats alighting at the first stop and boarding at the last as allowed, since forbidding those says nothing useful. After that it marks 不办客运, 仅下客 or 仅上客 as needed. The callers in the views need a look so they pass the real train index.

Tests should pin down several things. Feed fares should appear in the fare column with kNoFare as the fallback. A tariff timetable's output should stay unchanged. The first stop's pick-up-only and the last stop's set-down-only should not be marked, and both restrictions together should produce 不办客运.